The PDF printer and the system printer each carry their own copy of the same plumbing. Each has a recording surface that hands its calls to the owner at EndDoc and clears them on KillDoc. The pieces that consume a page (PDF writing, SVG output, sheet printing) take a bare list of surface calls rather than a page. I want printers that record a page to share one behaviour, and a recorded page to be the unit these functions pass around. Future sheet facts can then live with the page instead of being spread across every output path.

Right now PdfPrinter has a nested Surface whose EndDoc takes the calls with takeCalls, asks chooser_ for a path, returns false if the path is empty, and otherwise writes the PDF. SystemPrinter repeats the pattern: its Surface forwards takeCalls to send at EndDoc and clears on KillDoc. pdfDocument also sits in this file, though it is really part of the PDF output layer. I'll build both printers on a common RecordingPrinter. It takes a name and a callback run on the finished page. PdfPrinter passes an empty callback to the base and installs it afterwards with setPageEnded, because the lambda captures this. The RecordingPrinter base, setPageEnded and the use of `name` in the PdfPrinter initialiser all still need checking against the header. An empty path still returns false and writes nothing.

takeCalls becomes takePage, which returns a RecordedPage holding the calls. writePdf, pdfPage, svgDocument and printonsheet all take that page. pdfDocument moves next to PdfPages. Tests should check that a directly written PDF still matches the engine's output and that an empty chooser path produces no file.